A stop (SIGINT or SIGTERM) during a capture currently takes effect only between frames. On a CPU device like lavapipe a single frame can take many seconds, so Ctrl-C or a TERM appears to do nothing, and a second signal does not speed it up. A stop should end a still, a video or a folder capture within a few seconds, and a second signal should end it at once. Either way the capture must still print one stop line, give the usual exit code, and leave no temporary or partial file behind.

A video output name containing characters that a shell or cmd.exe would interpret (for example '%', '$', quotes, a backslash or a newline) must become the file's literal name.

When output goes to a pipe rather than a terminal, progress should be plain lines with no carriage returns.

Today the capture checks `stopSignal()` only at fixed points: after `offscreen.open` fails, and between frames. A frame that is already rendering runs to the end. At 1920x1080 on lavapipe that can take many seconds, and the stop line appears only afterwards. Cleanup also depends on unwinding. `TemporaryFile` removes its path in its destructor and `VideoWriter`'s destructor closes the encoder pipe. So the only way to end a capture early is through the normal return path, and the normal return path waits for the frame.

The encoder is started with `popen` and a command string built by `quoted`. On POSIX that wraps the argument in single quotes, which is mostly sound. On Windows it only adds double quotes, so a name containing '"' or '%PATH%' is rewritten by cmd.exe. Better quoting is the fix the code seems to invite, but cmd.exe's '%' expansion cannot be escaped reliably inside quotes. I would rather start ffmpeg without any command processor and pass the argument vector directly.

So I am moving the stop handling into a platform-level stop-signal unit that the intro's main loop can also use (it gains `LoopEnd::Stopped`). That unit lets the capture do three things: register paths to delete if a stop abandons the run, set the detail text of the stop line before the long work starts, and end the process itself when a frame does not finish soon after the signal. A second signal ends the process immediately.

`TemporaryFile` will register its path with `removeOnStop` and drop it with `keepOnStop` once it has removed the file normally. It also becomes non-copyable, so a copy cannot unregister the path twice. `captureStill` calls `setStopDetail(stillNotWritten(o))` before opening the device, so an abandoned still prints the same "is not written" line as before. Frame captures get a matching `stoppedAtFrame` string. For the encoder, a piped-program object replaces the `FILE*`. `video_` stays declared first, so destruction kills an unfinished encoder before the temporary video is removed. The `errno ? errno : EPIPE` fallback goes away because the new write reports its own errno.

The edge cases sit in the test matrix. A still is interrupted by SIGINT and by SIGTERM. A video is interrupted whose frames render in the capture process itself (`--timings`). A folder rendered by `--jobs 2` workers is interrupted; it may keep only whole 1280x720 `frame_` PNGs and `music.wav`. A second SIGTERM arrives after a SIGINT. For every case I check the exit status is 128 plus the first signal. The stop must land under 5 s, or under 0.8 s with a second signal, which should be well under the grace the first signal probably allows. The output must contain exactly one "stopped by" line and the expected text, and there must be no hidden files and nothing unexpected left in the directory.

A second test covers the name. It is passed through `$MIRELANDT_TEST_OUT` so the test's own shell does not interpret it. It mixes '%', '$', backticks, both kinds of quote, a backslash, ';&|' and a newline. The video at that exact name must contain both avc1 and mp4a, and it must be the only entry in the directory. The same test captures 20 frames into a folder through a pipe. It checks there is no '\r' and that progress lines report 2/20 through 20/20, one per tenth, with the last at the end.